Loading a language file has no guard today. A huge `.lng` file is read whole into memory, and a folder or other entry with the `.lng` name counts as "present". If the chosen file exists but cannot be read, nothing is applied, the English fallback is skipped, and nobody learns why. Loading should refuse files that are not regular files or are too large. In those cases it should fall back to English as it does for a missing file, and it should tell the caller which file failed and why. Parsing should also stay cheap on large input.

Right now `applyLanguageFile` opens the path with `QFile`, returns quietly if the open fails, and otherwise runs `readAll()` with no upper bound. `loadLanguage` decides with `QFile::exists`, which is also true for a directory. As soon as that check passes it returns, whether or not anything was applied. So an unreadable `<name>.lng` leaves only the built-in texts. The user keeps the name they asked for, English is never tried, and the cause is lost.

I want file access to go through the shared input helpers the other readers use. `input::entryExists` decides whether there is something at the path, and `input::readFile` with `input::kLanguageFileLimit` reads it. The reader already refuses non-regular files and oversized files and fills in a reason. `applyLanguageFile` then returns a bool and passes the reason out through an optional pointer. Because it applies nothing unless the read succeeded, a failed file never leaves a half-applied table. I could have kept the `QFileInfo`/`QFile` checks and added a size test here. That would copy rules that belong in one place, and the comments and the header contract would drift apart.

`loadLanguage` returns a `QString`, empty when all went well. When the named file exists but fails, I record "path: reason" and fall through to the English branch, just as a missing file does. If the name was already English, the fallback path equals the first path, so I skip the second attempt rather than read the same failing file twice. If English also fails, its reason is kept only when there is no earlier reason, so the message names the file the user actually asked for. The callers of `loadLanguage` currently ignore a void result. They still need a look, so that the returned text reaches the user somehow.

The parsing side is the other half. `applyLanguageText` makes a full copy to turn CR LF into LF, rewrites lone CRs, and splits into a `QStringList`. It then trims each line into a further copy. On input near the size limit that means several whole-text copies, and probably a lot of time. I'll walk the text once with a `QStringView`: find each line end at LF or CR, treat CR LF as a single break, and hand each line to a private `applyLanguageLine` as a view. A `trimView` helper trims by dropping code units at or below 0x20 from both ends without copying. Besides the short index text, only the final value becomes a `QString`. The index part still goes through `systemTrim` into a `QString`, because `readDecimalIndex` takes one, but it is short. The per-line rules stay the same: the "STR" prefix, the first "=", the index between "STR" and the character before "=", the range check against `kSize`, skipping an empty value, cutting at "/#/" and trimming again, dropping one leading pilcrow and cutting at the next.

Line splitting needs care at the edges. The loop runs while `start <= size`, so empty text and a trailing break each produce one empty line, which is harmless. A CR at the very end must not look past the buffer for an LF, and CR CR must count as two breaks. Also, `trimView` is only correct if it matches what `systemTrim` strips, so I should check that against its definition.

Tests should pin down several cases. A directory named `X.lng` makes `loadLanguage` switch `name` to English, apply English.lng, and return a reason that contains the path. A file over the limit is rejected with a reason and changes nothing. Loading English when English fails gives exactly one reason. A good load returns an empty text. LF, CR LF and lone CR files give identical tables. A final line without a break is still applied. Comment and pilcrow handling stay as before.